A text file can pass the size check and still become far more text once it is read. Each 0x80 byte read as Windows-1252 becomes the three UTF-8 bytes of the euro sign. Each CJK character in UTF-16 grows from two bytes to three. So an 8 MiB file of 0x80 bytes puts about 24 MB of text into a pane, far past what the panes are meant to hold.

The text, not the file, should be held to the editable size, the same way a paste is. When the read text is over that size, the file should be refused whether it is imported or loaded into an idea pane. A box should name the file and explain why, and the pane should keep what it had.

At the moment, readWholeText reads the whole file through readWholeFile, which already refuses anything larger than largestEditableFileSize. It then hands the bytes to dvReadTextFileData and moves the result into text. The function returns a bool, and an optional cutShort pointer reports whether the read was whole. Only the file's size is checked. The size of the decoded text is never checked, even though decoding can make it larger. In Windows-1252, 0x80 maps to U+20AC, which takes three bytes in UTF-8. In UTF-16, U+4E00 takes two bytes in the file and three in UTF-8. The limit is therefore enforced on the wrong quantity.

The fix belongs in readWholeText itself, because both ways in (importing through loadFromFile, and loadIdeaFromFile on a pane) go through it. After decoding, I compare read.text.getNumBytesAsUTF8() against largestEditableFileSize, the same measure a paste is held to. I could shrink the byte limit by a factor of three instead, but that would refuse ordinary ASCII files that are perfectly editable. Measuring the actual text is both exact and cheap. The comparison is strictly greater-than, so text of exactly the limit is accepted and one byte more is refused.

A bool can no longer carry every outcome. The read can fail, the encoding can go unrecognised, the text can be too large, it can be cut short, or it can be whole. I am replacing the bool and the cutShort out-parameter with a TextRead enum that has those five values. Next to it goes showTextReadBox, which shows the right box for each outcome. For textTooLarge that is an async "File too large" box whose message begins with the quoted file name, then "holds more than", then juce::File::descriptionOfSizeInBytes(largestEditableFileSize). It returns false for whole and notRead, presumably because a failed read is reported elsewhere. On any refusal, text is left untouched, so a pane keeps its contents.

Every caller of readWholeText has to be updated to the new return type. That includes the existing test that expected false for a huge file, which now expects notRead. The loadFromFile and loadIdeaFromFile paths probably need to route through showTextReadBox, and both still need checking. Because the enum now has a notRecognised value, the encoding-refusal path gets a box of its own, "Encoding not recognised", and the encoding tests will check for it on both ways in.

The new test builds files from a mark followed by a unit repeated count times. largestCount is largestEditableFileSize / 3, the number of three-byte characters that fit. The cases are:
- euro at largestCount, which fits;
- euro at largestCount + 1, which is over;
- euro at the whole file size, which is still a legal file but triples;
- UTF-16LE with a BOM and U+4E00 at largestCount and largestCount + 1.

Each file is asserted to be no larger than the file limit, so the refusal can only come from the text check. For the cases that fit, the text must be exactly 3 × count UTF-8 bytes and within the limit. For the cases over the limit, the result must be textTooLarge and text must stay "kept".

For both ways in, the test also checks that exactly one async or message box appears, with the right title and the right opening of the message. Import must return false and leave TextEditor1 empty. Loading into TextEditor2 through a scripted file answer must leave "old" in place after pumping the message loop.